The directory, file and run-action editors each build their own "标志：" label listing the checked flags, with the same object name, word wrap and minimum width copied in every constructor. I want that summary row built in one shared place so the editors stay consistent and future changes happen once.

In TfrmDirectoryEdit's constructor the flag summary is a hand-made QLabel parented to dirGroup. It is named lblSelectedFlags, set to wrap words, given a minimum width of 360 and added as the "标志：" row of the form. The file and run-action editors repeat the same five lines and differ only in the parent group and the width, 380. All three derive from TfrmBaseEdit, so I'll add a static protected helper there. It takes the form layout and the minimum width and parents the label to AForm->parentWidget(). Each editor's call then collapses to one line, and the per-editor width stays a parameter rather than a shared constant.

The edge case is the parent. Here dirGroup should be the form's parent widget, so ownership should not change, but that is worth checking. Lookups by the name lblSelectedFlags must still find the label. A test should check that the label exists under that name, wraps words, has the minimum width the caller passed, and sits in the "标志：" row.